The soon-stage prefetch of a node's evaluation record fetches everything from its second cache line up to its results. Part of that range is read only while the record's binding is resolved, so evaluations that do not bind spend memory bandwidth on lines they never use. The ahead-fetch should cover only what evaluation itself reads.

Today FetchAhead takes the soon record and prefetches from kRecordFirstLine (64 bytes in) up to kRecordResults, the offset of translation. It then asks the transform data to prefetch its evaluated fields. The members from binding.firstLayerNodes onward, up to the results, are the binding's sources. Only binding reads them, and, going by the comment in FetchAhead, binding is handled with the soon stage separately. So pulling them in here is wasted work. I will add a second offsetof boundary at binding.firstLayerNodes and end the span there, with a comment saying what lies between the binding and the results. This is simpler than splitting the record or prefetching member by member. The existing static_assert that NodeEvalRecord is standard layout is what keeps the offsetof on a nested member well defined.

The edge case is the span's sign. If firstLayerNodes ever sat inside the first 64 bytes, the size_t subtraction would wrap around. That ordering is worth pinning with a static_assert or a test, along with checking that the boundary stays below the results offset. Along the same lines, the transform data is reordered so that presence, limitOnly, inheritType and rotationLimits sit together and need one fewer prefetch. The curve prefetch now touches every line between segment_ and the end of keptControls_, not just the two ends.